The configurator's block finder misses its own start and end comments when blanks or tabs surround them, while reading code back still accepts them. A block with a stray trailing blank is then not replaced. Writing and reading back should recognise these comments by one rule.

Today FindConfigBlock locates the start and end with findCommentLine, which compares the untrimmed line to "'" or ";" plus the marker text. An indented start or a trailing blank makes it miss the comment, and the test even pins that as "indentedStartIsNoStart". On the read-back side, DecomposeCode only checks whether the upper-cased text contains the start comment anywhere, so a comment sitting after code still counts. DecomposeQMX_SubPIC18 looks for the end with a trimmed compare, but only the "'" form, and finds the header through findLine, whose matching still needs a look. Each path has its own rule, so they disagree.

I'd rather not patch each caller. I'll make one public FindConfigComment that trims the whole line, ignores case, tries "'" before ";", and clamps `from` at zero, and use it in the block finder and in both decompose paths. The header gains the declaration and FindConfigBlock's comment is reworded. Trimming the whole line means a comment after code, such as "x = 1 " plus the start, is still not a match. The tests should show that spaces and tabs around both comments yield 0 and 1, that the code-line case yields -1, and that replacing a block whose start has a trailing blank works.